Several places in the code parse JSON from a byte buffer, and each one writes out the same non-throwing nlohmann parse call by hand. I want every one of them, this file's text route helpers included, to go through one shared lenient parse. That way the discard-on-error behaviour stays consistent and is defined in a single place.

In this file, bodyWithModel and loadFromStatusDocument each call json::parse on the byte range with no callback and exceptions turned off. They then check is_discarded() and is_object(). If the input is malformed, bodyWithModel returns the body unchanged and loadFromStatusDocument returns nullopt. The same call is repeated in the text worker, the Flux worker, the gateway, HttpResponse and the peer relay. I am adding a shared JsonForms::parseOrDiscarded helper in core/platform/JsonForms.h and moving those callers onto it. Other call sites probably remain and still need a look.

I am swapping the call only and keeping the existing is_discarded/is_object guards. Callers can therefore keep treating a discarded value as "not an object." The helper has to return the same json type this file uses, probably nlohmann::ordered_json. This file also needs the JsonForms include if it does not already have it. A test should pin down three things: malformed or non-object input leaves the body untouched, it gives nullopt for the status document, and valid input still gains "model".